On SQLite, a full summary rebuild drops the sum tables' indexes and creates them again at the end. After that it seals each past month by reading all of that month's day rows back. That second pass is costly on large logs. The rebuild should seal its months from the sums it has just written, without reading the days again. The sealed rollups must stay identical to what sealing from the day rows produces.

At present the full scan rebuild empties the sum tables and marks every day dirty. On SQLite it then drops the day-table indexes through DropSummaryIndexStatements and rebuilds them with CreateSummaryIndexStatements, which costs one sort per index at the end. Days the scan cannot add up itself are done by statements once the indexes are back. After that, TSummaryMonths::SealPast runs SealMonthStatements for each past month that is neither dirty nor already sealed, and that reads every day row again. Because the scan appends rows in key order, which is nearly day order, appending to the day index as it goes should be cheap. So I can drop the index drop-and-recreate step, and with it both helpers and their declarations.

For sealing, I want the scan to accumulate month totals as it writes each day. SealPast will take an optional rollup object and, on SQLite, seal a month from it when it holds that month. Otherwise it falls back to the statements. Any day sent on to byStatements has to drop its month from the rollups, or the seal would be missing that day. A test should run a full rebuild on a sealed fixture and check that the rollup contents match the ones sealed from the day rows.